When a dotted variable path such as "a.b.c" is resolved in the AVM1 interpreter, the first name in the path is looked up twice. If that first name is backed by a getter, the getter's side effects happen twice. It should be evaluated exactly once per path resolution.

Right now GetVar, when it resolves a dotted name, first calls GetVar recursively on the first segment to get a start value. Then it calls LookupScope on the same name again to find the holder, and passes the holder to childFirst. So both calls resolve the first name. If that property is a getter, it runs twice, and any side effect or counter inside it runs twice too. I will call LookupScope once, get both the value and the holder from it, and fall back to plain GetVar only when LookupScope finds nothing.

"this" is special. It goes through GetVar's own handling and not a scope lookup, so I keep it on the GetVar path. That also skips childFirst for it. The later fallback logic for broken paths in other scopes stays the same. A test should define a getter that counts its calls on a first-segment name, read "name.child" once, and assert the count is 1. It should also check that "this.x" still resolves.